The secret and gateway commands (secret_status, secret_set, secret_set_many, secret_delete, secret_set_enabled, gateway_values) still run on placeholder bodies. Callers get no real behaviour for storing, listing, deleting or toggling secrets, or for reading gateway values. They should be wired to working implementations like the provider commands already are.

Today the built command table in built_command_bodies maps names such as llm_provider_activate, llm_provider_keys and codex_auth_status to real implementations, each wrapped in AsyncBody. The six secret and gateway commands are not in that table. The dispatcher test CommandsStillOnAPlaceholder lists them as still on a placeholder, so the dispatcher probably falls back to a stub for them. I add a secret_commands header alongside provider_commands and register each of the six under its exact existing name. They are wrapped in AsyncBody like their neighbours because they probably touch storage. I keep the same registration pattern rather than adding a separate secret dispatch path, so the table stays the single source.

The names have to match the placeholder names exactly. Otherwise RefusesAnInconsistentTable or the placeholder check will trip. So I remove those six from still_placeholders in the dispatcher test. A test should pin down that each of the six now resolves to a built body and no longer to a placeholder, and that the table stays consistent.